The SQL that picks an item's name or average price by its kind ("Barang Dasar", "Barang Rakit", "Barang Jadi") is written out by hand in several places: document sources, the lookup browser, document kinds and the sales prints. Each copy differs a little in alias handling and spacing, so a fix in one can silently miss the others. Every query should build this case expression the same way, from one shared definition that takes the line's kind column explicitly. While tidying the document-source queries, the repeated close/clear/add/bind/open boilerplate around `Query` should also go.

In this file an anonymous-namespace `kindCase` builds a SQL `case` over `a.JENISBRG`. It returns the expression for "Barang Dasar", "Barang Rakit" or "Barang Jadi" and aliases the result. `orderLine` uses it twice, once for the item name and once for `hrgavg`. The other files carry their own variants. The lookup browser has the same `kindCase` without the trailing space. The document kinds have an `itemNameCase` that returns a `QStringList` and takes an alias. The sales prints have another `itemNameCase` that takes table aliases and appends the column names itself. All of them hard-code the three kind labels. If a label ever changes, every copy has to be found and edited.

I'll use one shared function that takes the kind column as a full qualified name, such as "a.JENISBRG" or "b.JENISBRG", then the three branch expressions and the alias. Passing the whole column keeps the call sites readable. It also covers the print query, which keys on `b` rather than `a`. I'm not going with the print variant's "table alias only" style because it assumes fixed column names. That breaks the `hrgavg` use here. The list-returning form is awkward too, since most callers concatenate strings. In the document kind the result becomes one element of the `QStringList`, which the query assembles into the same text.

Whitespace is the edge case. The local `kindCase` here ended with a trailing space after the alias, and the browser copy did not. In `orderLine` the following piece starts with ",a.JENISBRG, " and the later one with ", A.Satuan". A missing space before a comma is harmless SQL, so it doesn't matter whether the shared version emits one. In the sales print the old helper returned the case with a leading space and the caller appended " as namabrg,". The new call appends only a comma, so the shared function has to emit the "as" alias itself. I should confirm that the header declares exactly this argument order: kind column, basic, rakit, jadi, alias.

The other cleanup in this file is `Query` handling. `run` and the insert-if-absent in `nextDeliveryNote` close and clear the query, and they and the update in `settleDeliveryNote` each add lines, bind positional params in a loop, then open or exec. `settleDeliveryNote` skipped close/clear because the query is fresh. I'll replace all of this with a `prepare(sql, params)` that returns the query so `open()` or `exec()` can chain. `prepare` has to close and clear first, or `nextDeliveryNote` would append the insert to the earlier select. It also has to bind params in index order so that `:0`…`:4` line up as before. I still need to check that `Query` has or gets such a method with these semantics.

The on-conflict insert and the `nomor<:4` guard in the update must stay byte-for-byte the same in meaning. Otherwise concurrent workstations could race on numbering. I'm only restructuring how the text and params reach the query.

For tests, the shared function should be pinned with a string comparison for a given kind column and alias. It should also check that each branch maps to the right label. A regression test on `orderLine`'s generated SQL, or on the print's `saleLineColumns`, should confirm that `namabrg`/`namabrgjadi`/`hrgavg` are still selected under the same aliases. For `prepare`, a test should reuse one `Query` for a select then an insert and check that the second statement carries no leftover lines or params.